When the settings file is damaged, for example cut short or with bytes of something else in it, the program starts with default settings and says nothing. The next time a setting is saved, the damaged file is overwritten, and whatever could still have been recovered from it is gone.

The user should be told once per run, with the file named. Every setting that can still be read should be used. The damaged bytes should be kept beside the file before a sound one replaces it. If no such copy can be made, the file must be left untouched for that run.

Today `ensuresettings` builds the `QSettings` for `storefile(root_)` in INI format and never asks whether the file could be parsed. A damaged file gives no sign of the damage. Qt reads what it can, the rest comes back as defaults, and the first `setValue` plus `sync` rewrites the file whole. There is a second problem. `writetyped`, `deletevalue`, `deletekey` and the create path of `open` all treat anything other than `QSettings::NoError` as a failed write. My understanding is that a store found damaged reports `FormatError` for its whole life, even after it has been rewritten correctly. So on such a file every write would look as if it failed, even though it quietly replaced the original.

I will check right after construction. Status is only known once Qt has actually read the file, so I force a read with `childGroups()` and then look for `FormatError`. The check belongs in `ensuresettings`, the one place the store comes into being. The warning must come once per run and per file, not once per `TSafeRegistry` instance. So I will keep a mutex-guarded map keyed by path that records what became of each damaged file. That record is either the name of the copy or an empty string meaning no copy exists.

For the copy, I considered renaming the damaged file aside. Copying the bytes is better: Qt keeps reading the original in place, and the file keeps its name until a sound write replaces it. The copy goes to NAME.damaged. If that name is taken, I try -2 through -9. A name that already holds exactly these bytes is reused, so restarting with the same damaged file does not pile up copies. A name holding other bytes is skipped. The copy must be readable by this user only, like the settings themselves. So I write it with `writewholefile` and `wk_privatefile` instead of `QFile::copy`, whose permissions I cannot control.

The system store is only ever read, so I make no copy of it. The message just says the program does not change that file. For the user store, if no copy could be written, because the file cannot be reopened, the write fails, or all nine names hold other bytes, the store must refuse writes for the rest of the run. Each write path (`open` with creation, `deletevalue`, `deletekey`, `writetyped`) then also asks whether the path is writable. Success is re-judged at the same time: only `AccessError` counts as a failed write, so a file that was damaged and then rewritten correctly still reports success.

One edge case is the check-then-insert in the map. It is split around the copy so the lock is not held during file I/O. Two threads opening at once could both make a copy, but the byte-equality reuse means they most likely land on the same name, and the worst result is a doubled message. The message text passes the paths through `utf8tocp1252`, as other messages do.

The test should cover several kinds of damage: pure random bytes, a file cut inside a value name, one cut inside a group header, and image bytes appended after sound content. Each should run both where a copy can be kept and where it cannot. The test should pin down several things. A warning names the file. Values written before the damage still read back where the rest is intact. The .damaged copy holds exactly the original bytes and is private. A later write succeeds and leaves a sound file. When no copy is possible, writes return false and the damaged file's bytes are unchanged.